The fake sysfs tree that our Linux tests build is too plain to catch what real hosts look like. Each root hub always gets a PCI function of its own, so we cannot model an xHCI controller whose USB 2 and USB 3 root hubs share one function. The interface entries are missing from the USB device list, so the walk is never tested against them. Block devices have no holders or slaves folders, and there is no way to add md arrays or loop devices. The tree should model these so that tests of the walk and the disk binding reflect real machines.

Today RootHub builds the hub folder under a PCI function whose name comes from the bus number, so each hub sits on its own function. A real xHCI controller puts its USB 2 and its USB 3 root hub on one function. I'll give RootHub an optional PCI function name and keep the generated name when it is empty, so existing callers don't change. The new test uses "0000:00:14.0" for two peered hubs, adds a third hub on its own function, and expects six sockets. In the same pass I'll give each root hub its "<bus>-0:1.0" hub interface and each device its ":1.0" interface, both with bInterfaceClass. Both get links in bus/usb/devices, since the kernel lists interfaces there beside the devices. RemoveUsbDevice must then drop the interface link too, or a stale entry stays behind.

On the block side, DeviceMapper currently only takes a number, a name and its members. Real stacking shows up through holders/ and slaves/, so I'll give every disk and partition empty folders of both kinds through a small helper, StackFolders. A dm device will then list itself under each member's holders/ and get its node and /dev/mapper/<name>. Md and Loop are new. A loop device with a backing file of "" has no backing file. dm, md and loop all live under devices/virtual/block, so one private helper, VirtualBlock, should build that folder, its node and its member links, rather than three copies.

The tests should pin down several things. The shared-function pair walks as one set of sockets. The interface entries exist and are skipped. The third controller's sockets follow after the pair. The disk's parent id is the device "2-3", not its interface.